The general 4×4 inverse and the affine fast path each carry their own copy of the same Gauss-Jordan elimination with partial pivoting. The two copies differ only in matrix size. Any fix to pivoting, to the singularity threshold, or to the elimination step now has to be made twice, and the copies can quietly drift apart. I want a single implementation of the elimination that both inverse paths use. The observable behaviour must not change: the same results, the same relative singularity cutoff, and the same empty result for singular input.

Right now `Matrix4::inverse()` sends matrices whose last column is (0, 0, 0, 1) to `affineInverse()`. Every other matrix goes through an inline Gauss-Jordan loop over a 4×8 augmented array `w`. `affineInverse()` runs the same algorithm on a 3×6 augmented array built from the upper-left 3×3 block. Both loops work the same way. They pick the row with the largest absolute entry in the current column. They give up when that pivot is at or below `scale * 1e-14`. Then they swap it into place, normalise the pivot row, and clear the column from every other row, skipping rows whose entry is already zero. Only the bounds differ: 4 and 8 in one loop, 3 and 6 in the other.

The problem is duplication, not a wrong result. These loops are where numerical tweaks tend to land, such as the tolerance or the zero-skip shortcut. Having two of them invites a fix in one path but not the other, which would make affine and general matrices behave differently near singularity.

I'll pull the loop into a function template in an anonymous namespace, templated on the dimension `N`. It takes `std::array<std::array<double, 2 * N>, N>&` plus the scale, and returns false when it hits a pivot under the threshold. `N` can be deduced from the outer array, and the inner size then has to match `2 * N`. That gives a compile-time check that the augmented width is right, which a runtime size parameter or a pointer-and-length interface would not. Keeping it file-local avoids touching the public interface of `Matrix4`. Each caller still builds its own `[M | I]` array and computes its own `scale` first. `inverse()` also keeps its early return for an all-zero matrix, though the helper's own threshold check already keeps it from dividing by a zero pivot. On false, the callers return `std::nullopt` exactly as before. The loop indices become `std::size_t` in place of `int`. That is harmless here, and it fits the template parameter and the array sizes.

The main thing to check is that `w` in `affineInverse()` is declared as exactly `std::array<std::array<double, 6>, 3>`. The old loop bounds and the `w[i][3 + i] = 1` fill suggest it is, but deduction will fail if it is some other container. I also need to confirm that the `scale` used in `affineInverse()` is still computed before the call, the same way it was for the inline loop. The comment describing the algorithm moves onto the helper, and it should say what `scale` means, since the threshold is relative to the largest entry.

Tests should cover behaviour on both paths, since callers see no difference. I'll check a general projective matrix times its inverse against identity, and do the same for an affine transform with translation. I'll add a matrix with a zero on the leading diagonal so that pivot swapping is exercised. Singular cases matter too: a rank-deficient 4×4, an affine matrix with a singular 3×3 block, and the all-zero matrix must all return an empty optional. A nearly singular matrix whose smallest pivot falls just under the relative threshold would pin down that the cutoff did not move.